The browser keeps no record of whether the dialog now on screen is the question asked before leaving a page. It also does not track how often the user answered that question by staying on the page. Other parts of the browser need both facts, for example to treat a pending "leave this page?" question differently from an ordinary alert or confirm, or to react when a user keeps choosing to stay. The wanted outcome is that each page knows both.

Right now `answer` handles `WEBKIT_SCRIPT_DIALOG_CONFIRM` and `WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM` in one case that only calls `webkit_script_dialog_confirm_set_confirmed`. `ScriptDialogs` holds nothing but the `open` window pointer, so once the dialog is shown its type is lost. I'll add two fields next to `open`: `asking_to_leave`, set in `on_script_dialog` from the dialog type at the moment `open` is assigned, and `stayed`, a count. The state belongs beside `open` because they share a lifetime. Rechecking the request's type from elsewhere would need a way to reach the `OpenDialog` owned by the signal closure, which other code can't easily get.

The count is bumped only in the before-unload branch when `accepted` is false, so I split that case out and leave plain confirms untouched. `on_dialog_destroyed` calls `answer(open, false)`. Closing the window without a choice therefore probably also counts as staying, which I think is right, because the page does stay. If some path already answered the request, `answer` returns early when the request is null, so that path probably isn't counted twice. The flag has to be cleared where `open` is cleared, and only when the destroyed window is the current one, so a late destroy from an older dialog can't reset a newer dialog's flag. Tests should check that declining a before-unload dialog increments `stayed`, that accepting it does not, that ordinary confirms never touch the count, and that `asking_to_leave` is true only while a before-unload dialog is open.